The engine's parameter handling, sample-rate set-up and per-sample processing sit in a few large routines that are hard to follow and to change safely. Split them into smaller, clearly named pieces that keep the audio exactly the same for float and double host buffers.

Engine today keeps only its state_ member in the private section, so parameter changes, sample-rate preparation and per-block processing probably live in a few long routines. I want to give each concern its own private member. Parameter rows get split by what they drive (levels, modulation, filter, timing, reverb, switches), with helpers for per-side settings such as delay mode, range and delay time. Tempo updates for each side and for the LFO become separate functions. Everything that depends on fs moves into applySampleRate. Reading the host tempo becomes its own step. A templated runBlock serves both float and double buffers, with the per-sample stages moving into a SignalPath in a new source file and smoothing into its own set.

I am keeping these as private members rather than free functions, because they all read and write state_ and should stay that way. The public surface of Engine does not change. What needs watching is that each parameter index still lands in the same row and that the order of per-sample stages is kept. The smoothing order that SmoothingSet documents must also hold. A test should render identical output before and after, for both sample types, across a sample-rate change and tempo-synced timing.